The scene cannot hold section elements (a cut through a part with its points, per-point deviations and needles) today. Both scene files that describe sections and the built-in demo therefore have no way to show them. Sections should load from scene files and appear in the demo. They should be drawn and listed among the scene's elements like every other kind.

The Scene header owns three vectors today: m_meshes for PolyBase, m_point_sets for PointsBase and m_elements for other Elements. getElements() returns meshes, then point sets, then the others. A section is a Vaq::CAD::SectionBase. I could push it through addElement() as a plain Element, but code that wants the section-specific data would then have to downcast. That data is the display flags, the deviation arrays and the colour map. So I'm giving sections their own typed vector and an accessor, the same way meshes and point sets already have. The header includes vaq_cad_section_base.h so that unique_ptr<SectionBase> is a complete type.

getElements() should add the sections last, and the comment over it should say so. Anything that walks that list then picks up sections without further work, though renderers probably still need a check. The scene-file loader gathers sections separately and adds them after the other elements. The demo builds one section beside the wave with deviation needles and colours taken from the legend. The legend's data range is set before that. The test should check that there is exactly one section, that the deviation display and needle flags are on, that the first distance vector has one entry per section point, and that colours are present.